When the main view or the top bar closes its popups, the master preset menu and the themes menu can stay open. Both menus draw in the view's look and feel, so they should close along with the view's other popups and choose nothing. Today they outlive the view's cleanup, and a menu whose owner is gone can still be clicked.

MainView::closePopups already closes the top bar's popups, the browser reset and the bypass resets. It also closes the preset alert windows, which are tracked in a DesktopWindowCloser named presetMessages. The preset menu opened through showMenuFor is never tracked, so nothing closes it. TopBar::closePopups only closes the tempo box's right-click resets, so the themes menu has the same gap. showMenuFor hands back no window. The simplest way to catch one is to note juce::Component::getCurrentlyModalComponent before the call and compare it after. If a new modal component has appeared, that is the menu's window, and I add it to a closer without taking ownership, the same way the alert boxes are added.

In MainView the menu window and the alerts can share the one closer, so I rename presetMessages to presetWindows in the header. TopBar gets its own DesktopWindowCloser member called menus, and its closePopups closes that first. Its header needs the DesktopWindows include and an updated comment. If the menu opens asynchronously and nothing new is modal after the call, nothing is added. That is harmless. A test should open the themes menu, assert that a modal component exists, call closePopups, then check that no modal components remain and the theme index is unchanged.